The source and test files do not follow one consistent formatting style. Some lines are hand-formatted: long one-line test data rows, one-line `case` labels with their `return`, and comments with irregular spacing. Running the formatter over a file therefore produces unrelated whitespace noise next to real edits, which makes reviews harder. The wanted outcome is that these files, including the backup view tests, look exactly as the formatter would produce them. Nothing about what the code or the tests do should change.

In the backup view tests, `picker_data` builds eight rows. Each row is one long line that chains the action, the way the dialog is closed, the chosen item, the expected result and the dialog code with `<<`. `fileList_data` has one row whose byte array pushes the line past what the formatter accepts. When the formatter runs, it breaks chains of adjacent string literals so that each literal after the first starts its own line, aligned under the first `<<`. The trailing `ok` or `cancelled` value stays on the line of the last string. It also wraps the long `fileList_data` row after the row name. The shorter "cancel keeps the file" row appears to fit and stays on one line. The result is that this file differs from formatter output only in layout.

One option is to keep the compact one-row-per-line tables and fence them off from the formatter. That would be readable, but it adds exceptions that every later edit has to respect, and other files in the same pass, such as the tree model test data, have the same table shape. Accepting the formatter's output everywhere keeps one rule and makes future format passes produce no changes. So I reformat this file the way the formatter wants and do not hand-tune it.

The edge case to watch is that nothing but whitespace moves. For every row, the row names, the string values, the empty expected string in the cancel and escape rows, the order of columns and the order of rows must stay exactly the same. In particular, "install old" with "Old 1.5", and the `\r\n` escapes in the byte arrays, must stay byte-for-byte identical. The function bodies after these data functions are untouched. Other files get the same treatment in this pass, and I still need to check each of them for accidental content changes.

No new test is needed. The existing data-driven tests `picker` and `fileList` must still pass with the same row names. A rerun of the formatter on the file should then leave it unchanged.